When a preset cannot be copied into the backup folder at start-up, the backup quietly fails and Revert All is simply not offered. Nobody is told which preset was the problem. The presets page should be able to name that preset, so the user knows why reverting is unavailable.

The preset folder state today records only whether the backup is valid, through m_backupValid, along with the lists. When makeBackupCopies meets a copy that fails, it deletes every listed copy and returns. The name of the preset that failed is lost. I want the state to keep that name as a string. It gets a const accessor and a setter that takes the string by value and moves it in, which is why the header needs utility. An empty string means nothing was refused.

The failing branch of makeBackupCopies sets the name right after deleting the copies. The page code then reads it through a helper, presetBackupRefused, after InitPresetFolders. If the page has supplied its optional backupRefused callback and the name is non-empty, the page calls it. I should check whether clearBackup or a later rescan ought to reset the name.

A test should force one copy to fail and check that the refused name is that preset's. It should also check that a clean run leaves the name empty and never calls the callback.